The scanner settings dialog keeps option controls in a flat list looked up by option index and converts values with large per-type switch statements. Group headings need placeholder entries in that list, and matching a control to its option relies on guessing widget types. This is fragile and makes new option kinds hard to add. I want each option row to own its widgets and handle its own reading and writing of values, with the dialog simply going over its rows. Dialog behaviour must stay the same. While touching these files, single-statement `if`/`else` bodies should be braced consistently.

The dialog source files keep options in a flat `m_controls` list indexed by option number. Groups push a `nullptr` into it so the indices still line up. `applyDeviceScheme` walks every index from 1, calls `find_control(n)`, and switches on `info.type`. It then uses a `firstOf<QCheckBox>`-style lookup to find the right widget and wraps each update in a `QSignalBlocker`. Each new option kind means another switch case in several places. The plan is for row objects, created by option kind, to carry their widgets and their own syncing, and for the dialog to keep them in `m_rows` keyed by option number. The test will need to expect a row that exposes `field()` and `controls()`, with slider and spin box as the first and last controls.

This file holds the destructor, `closeEvent`, `FuncNotify` and `on_scan_status`. It does not handle per-type widgets, but it still has to include the new row header. The destructor is defined here, and the dialog now owns its rows, probably through smart pointers to a type that is only forward-declared in the dialog header. Destroying those members needs the complete type at this point, or the build probably fails. I still need to check how `m_rows` is declared to confirm this. Nothing else in this file's logic changes. The destructor still releases `m_curScheme` only when it is set, reports `UI_RESULT_CLOSE_NORMAL` or `UI_RESULT_CLOSE_SETTING` depending on `m_scanEnded`, releases `m_driverDefaults`, then releases `m_store` if present. `FuncNotify` still ignores events other than scan working/finished and posts to the Manager's thread.

I brace the single-statement `if`/`else` bodies here as in the other files. This is purely style, and I keep the order of statements the same so shutdown and notification paths don't shift. Testing belongs mainly at the row level: the range row needs the correct slider and spin limits, step and minimum widths. Beyond that, the dialog should still compile and tear down without leaking rows.